The chat and user detail caches (chat info, user info, user status texts) are owned by whichever controller happens to handle the matching event, and are handed around as a bundle of shared references at construction time. The chat list fills chat details it never shows, the user info page fills the user table, and the conversation formats status texts. This scatters one concern across three parts and couples their constructors. The details should live in one place that every part reads from through the common host context, while each part keeps reacting to the events it cares about.

Right now ChatListController is built with a Shared bundle and keeps its own m_shared. It handles ChatInfo by merging about, username, link, phone, member_count, linked_chat_id, is_member, can_send, the available reactions fields and the peer user id into m_shared.chatInfoMap. It handles ChatOnlineCount by storing online_count, and on ChatJoined it sets is_member. forgetAccountChats clears that map on logout. The open chat id is also read from m_shared.currentChatId, both in the event dispatcher and in handleChatMuteToggled. None of the chat list's own rows need any of this. It only fills the table for the conversation's benefit.

The other parts work the same way. UserInfoPage fills userInfoMap in handleUserInfo. The conversation formats status texts in handleUser and reads chatInfoMap for the header subtitle and linked_chat_id. The state sits in one place, but writing to it is spread across whichever controller happens to receive the event. The fix is a single information-tables object that the host context owns. It takes each event first and exposes chatInfo, userInfo, userStatusText and userStatusTexts. The open chat's id comes from m_host.openChat(). With that, the Shared bundles go away from the constructors: ChatListController takes only host and look, ConversationController takes a plain bubblesEnabled flag, and UserInfoPage takes the PartContext.

For the chat list, I drop handleChatInfo and handleChatOnlineCount. I still can't unregister those two events, though, because the `on` wrapper is also what forwards events for the open chat to runOpenChatHandlers, and the conversation relies on that for ChatInfo at least. So I register them with a null handler and guard the call with `if (handler)`. The other option is a separate registration path just for forwarding, which would duplicate the openChat logic for little gain. A short comment there should explain why the registration stays.

The ordering matters. The conversation's handleOpenChatInfo reads chatInfo right after the event, and UserInfoPage now refreshes straight from the tables. Both only work if the tables take the event before the parts' handlers run. I have to confirm that the dispatch order actually guarantees this, and not just assume it. ChatJoined's is_member update also has to move into the tables. I need to check that the tables set is_member on that event, or the join button state could go stale until the next ChatInfo arrives. Logout is another case: forgetAccountChats now only clears the model. Whatever owns the tables has to clear them on logout too, or the next account will see the previous one's chat details, which the comment explicitly forbids.

Other places need to follow. The conversation files switch to m_host.infoTables(), and formatUserStatusText goes away along with the status bookkeeping in handleUser. user_status_text moves under ui_kit so the tables can use it. MessageHistory takes m_openChat directly. I need to check where messageIndexCache ends up, since it is no longer passed in here. The mute toggle check now compares against m_host.openChat().currentChatId, and it should behave the same as before.

Tests should check the following. A ChatInfo event followed by a read through chatInfo gives the merged fields, including peer_user_id from user_id. Online count and joined both update the right entry. The open chat's ChatInfo and ChatOnlineCount handlers still fire even though the list has no handler of its own. A user info event refreshes the page only for the user being shown. After logout, the tables return empty maps.